Plan problems and notes today identify their column only in a form the front end has to translate back into the column it draws, so marking the right cell takes a lookup of its own. Each problem should name its plan column directly. A column that is not one of the plan's, such as an extra "room", should keep the name the file uses. Header names should map to columns only for columns a plan file actually contains.

Parsing a plan yields problems and notes that carry a line and column along with the text, which planProblemText renders with the file's name as, for example, "plan.csv: bad". The column is probably carried as something the front end has to match back against the columns it draws, which is why the widgets keep a map or set for the lookup. I want each problem to hold an optional PlanColumn, plus a separate string for a column the plan doesn't know. That keeps an unknown header like "room" visible in notes, with no column, and lets a bad IP problem carry PlanColumn::Ip with an empty other name. Using one typed field and one string, rather than a string for every column, means the front end compares enum values and not names that could drift. With that in place, the front end's map and set includes can probably go.

The edge case is the columns a run adds to the grid that are no file's column. Reading the header must not map their names back to a PlanColumn. So I need a check for whether a column is written, and a lookup from a header name that returns a column only for written ones. The test walks kPlanColumns and checks that each name reads back to its column exactly when it is written. It also checks that the unknown column yields a note and no problem, that a bad address gets the Ip column, and that an empty plan writes only "label,model,mac,ip,mask,gateway".